The date-time code and its tests don't match the project's formatter settings. Running the formatter over them rewrites short functions, wrapped expressions and the test case tables. That churn shows up in unrelated changes and makes a formatting check fail. The date-time sources and their tests should be brought in line with the configured style so that another formatter pass changes nothing. No behaviour or test expectation should change. Test tables where each entry carries its own explanatory comment must stay readable, one entry per line.

The date-time implementation is written in a narrower, more vertical style than the formatter now produces. One-statement functions like the default constructor, `SetCurrent`, `FitsInt`, `ToHHMMSS` and `Print` each take four lines with braces on their own lines. The `SetFromText` ternary and a few test-case initialisers are wrapped earlier than the configured line length needs. In the test file, each case table has one braced entry per line. The formatter wants short functions collapsed onto one line, longer lines before wrapping, and braced initialiser lists packed several to a row. So every formatter run produces a large diff against these files.

The cause is only style drift: the code predates or ignores the current formatter configuration. The fix is to accept the formatter's output rather than fight it, so the files stay stable under future runs. I would rather not adjust the configuration to match these files. Other code probably already follows it, and bending it for one component would just move the churn elsewhere. Hand-formatting to some middle ground would be undone on the next run.

Most of the output is fine as is. Packing the `ParsingWithFallbacks` and `FromSeconds` tables two entries per row is less tidy than one per line, but still readable. The two `AddSecond` cases that were wrapped now fit on a single line. The six-argument constructor keeps its initialiser list on a separate line, presumably because it does not fit otherwise. In `FromSeconds`, the `LLONG_MAX` entries keep their own lines, since the trailing comment after the first one forces a break.

The table in `TextsOfAnotherShapeGiveTheCurrentTime` is the one place where packing hurts. Its entries are mostly annotated with trailing comments explaining why each text counts as another shape. The uncommented entries at the end, the empty string and `nullptr`, would probably get joined or shifted in a way that breaks the one-case-per-line reading and the comment alignment. I considered adding a comment to every entry to pin the breaks. That adds noise just to steer the formatter. Instead I will turn formatting off around that one array with the formatter's own off/on markers, which keeps the protected region small and explicit.

Edge cases are about preserving meaning, not logic. Nothing inside a function body changes apart from whitespace and line joins, so the carry handling in `AddWithCarry`, the fallback ranges in `FieldOrFallback` and the text splitting stay the same. In the tests, each row's string literals, flags and expected values must survive packing untouched, especially the odd ones such as `"2-3-2020   10:11:12"` with its run of spaces. I also need to check that the `SCOPED_TRACE` labels still point at the same cases. The header and any other files using this style probably need the same pass. I will look at whether they are already formatted.

No new test is needed, because behaviour does not change. The existing suites for parsing with fallbacks, texts of another shape, seconds conversion and `AddSecond` should pass with identical expectations. That confirms the reformat is purely cosmetic. The other check worth pinning down is that running the formatter again over these files yields no changes. The guarded table should remain exactly as written between the markers.